Several of our widget tests each carry their own copy of the same pixel and contrast helpers: counting the most common colour in a grab, turning two colours into a contrast ratio, finding the strongest ink in an area, and building a desktop high-contrast palette. The copies have drifted. They differ in how they treat alpha, they break ties in hash order, and they describe "high contrast" differently. The selected-toggle test should measure colours and pick its schemes exactly as the other look tests do, so that all of them check the same rules the same way.

The selected-toggle test keeps three private helpers. `face` counts every pixel of the grab in a `QHash` and keeps the first colour with the highest count. When two colours tie, the winner depends on hash iteration order. It also counts raw pixel values, so alpha takes part in the key. `ratio` wraps `ThemeRGB::contrast` without converting the colours to RGB first. `highContrast` builds a black-and-white palette with a yellow highlight. The kit look test has its own `highContrast(bool)`, which derives the placeholder at half strength and builds no highlight at all. The text-contrast support repeats the same counting loop, with the same first-max tie handling.

I want one shared support unit that every test uses. It will offer a contrast function that converts to RGB before comparing. It will offer a most-common-colour function over a region that forces alpha opaque and breaks ties on the lower value, so the answer no longer depends on the hash. The strongest-ink search moves out of `TextContrast` into the same unit as a free function, and its `Ink` result type moves with it. With the shared functions in place, `face` reduces to a call over the whole image rect, `ratio` disappears, and the call to `strongest` loses its class qualifier.

For the scheme, I will use the kit palette's shared high-contrast palette in its dark form instead of a local one. I still need to check whether that palette sets a Highlight strong enough for the on state. The local one set yellow explicitly, and the on face probably depends on that role. If the shared palette lacks it, it should probably gain one there, not here. Making the kit look test walk the shared list of schemes also means its local scheme table and its `highContrast` go away.

Edge cases: this test grabs without converting the image format. That is tolerable because the shared counter ORs in full alpha, so pixels that differ only in alpha merge. In `TextContrast::of`, the old code skipped a label when its count came back empty. The new most-common function returns 0 on an empty region, so that call site needs its own check that the pixel rect actually meets the image before counting. `ThemeRGB` and `QHash` are then no longer needed in these test files.

What the tests should hold to is unchanged. The on toggle's text reaches 4.5:1 against its face, and the face reaches 3.0:1 against the row's ground, in light, dark, high-contrast and both desktop palettes. The screenshots keep being written. A picture with two equally common colours should now always yield the same face colour, and the kit look test should still pass its 4.5:1 and hue checks across the shared schemes.